When `watch` runs with `--duration`, the last cycles that started inside the time window are lost if they arrive after the deadline passes. All cycles that began within the duration should be printed before the watch ends, so the output reflects the full window.

In RunWatch the loop checks the deadline first. As soon as clock.NowMs() - startMs reaches durationMs it breaks, before calling cycles.Next. A cycle that started before the deadline but had not been collected yet (the loop waits up to 50 ms per Next call) is thrown away. With a 100 ms interval and a 0.35 s duration, the cycle at 303 ms can be lost this way.

I won't break at the deadline. I'll compute timeUp and still call Next, with a zero wait once time is up, so that cycles already pending get drained without blocking for new ones. The loop breaks only when Next returns nothing and either failed or timeUp is set. The count limit and interruption keep working as before. A test should run with a virtual clock where cycles fall at 101, 202 and 303 ms, and check that exactly three lines are printed and the last one starts with "303 ms:".